Inserting or loading a document whose style sheet has many text, paragraph or list styles into a document that also has many is slow. For every incoming style, the merge compares it against every style already in the sheet, so the cost grows with the product of the two sheet sizes. Merging should scale to large sheets while giving exactly the same result as today: the same mapping, style for style, the same lowest-index choice among equal styles, and the same rule that two incoming numbered lists never share one sheet list.

In ltf_sInsertMerge mode, TCustomLTInfos::MergeStyles first tries the style at the same index. Otherwise it walks j from 0 to Count() and takes the first sheet style that is not taken and where SameAsMapped holds. In the other mode it scores every entry of MapCandidates(s) by Similarity and keeps the best one. Both are linear in the sheet for each incoming style, so the whole merge is quadratic. SameAsMapped is not cheap either, because font names compare case-insensitively and tabs and list levels are compared in full.

I want to narrow the candidates before comparing, not replace the comparison. A virtual EqualityKey gives a 64-bit hash of exactly the fields that equality looks at. The base version returns 0, which puts every style in one bucket, so sheet types I don't override keep today's behaviour. I build a local index from key to the sheet indices in ascending order. The first index in a bucket that passes fits is then the same lowest index the full scan would find, provided the key is never different for two styles that compare equal. Collisions only cost time, because fits still runs the full SameAsMapped. Styles added during the merge have to go into the index as soon as they are added, or a later duplicate would not find them.

The hard part is making the key consistent with equality. The font name has to be folded with FoldCaseW. Hover fields count only when Jump is set, and list StartFrom only on numbered levels. StyleName counts only under CompareStyleNames. TFontInfo and TParaInfo add their extra fields when the object is of the full type. List level fonts and pictures compare by more than I want to hash, so the key only records whether they are present. References are the other trap. SameAsMapped compares an incoming NextStyleNo or NextParaNo through the mapping, so I leave those out of the key. Instead, a virtual MappedReference exposes the reference, and a second map is keyed by the key mixed with the sheet-side reference. When the incoming reference points at an incoming style that is already placed (ref >= 0 and below mapping.size()), only sheet styles whose reference equals mapping[ref] can match, so I look in that bucket. Otherwise I fall back to the key bucket. kNoMappedReference has to equal the index's own "no reference" value, and a static_assert pins that.

Numbered lists mark their target taken. Since taken styles never become free again, each bucket can keep a start cursor and skip its taken prefix once. fits still rejects taken styles further in, so the behaviour does not change.

In the non-insert mode, I first look at the key bucket and keep those where SameAs(s, true) holds, scoring only them with Similarity. The strict > keeps the lowest index among ties, because bucket indices are ascending. I only fall back to MapCandidates when nothing equal exists. This rests on equal styles scoring at least as high as any other candidate, which I should confirm against Similarity. The tie order also probably differs from MapCandidates' order if that order is not ascending. The TLTListInfos key lives with the list code, the header needs the new virtuals, and this source file needs the include of LTSysUtils for FoldCaseW.

The test should write the old merge as plain pairwise comparison and check that the keyed merge gives an identical mapping over many random seeds. The sheets should be built from few values so that there are many equal styles, names equal but for case (including ß against SS), hypertext versus plain with differing hover colours, random next-style references including -1 and out-of-range values, uncompared fields like StyleName and DefStyleNo, and numbered versus bullet lists with differing StartFrom.